When the program talks to the simulated receiver over a pseudo-terminal, it never sees the receiver's DSR, CTS or carrier. Turning on the carrier, powering the receiver off or pulling the cable in the simulator changes nothing on the program's side. Real line changes should reach the program so these paths can be exercised without hardware.

Today the simulator's server loop replays the line and writes output. It never says anything about the receiver's modem lines, and a pseudo-terminal has no pins to carry them. On the program's side, QtSerialPort::modemLines returns a default ModemLines for a pseudo-terminal, so the program always sees a receiver that is present with no carrier. I want the server to report the lines whenever they may have changed: after catching up, after bytes from the master, and after each control line is applied, since that is where "carrier on", "power off" or "dsr off" take effect. The server keeps the last lines it reported and calls a callback only on a real change. The first check always counts as a change, so the initial state gets reported too. The callback is optional, so SimServer stays free of any knowledge of publishing.

The main program installs a callback that publishes the lines next to the slave path. It warns only once if publishing fails, and cleans up after run returns. The serial port reads those published lines for a pseudo-terminal and otherwise falls back to the old default. A test should open the port, flip the carrier, power and DSR, and confirm that the program sees each change, including that power off drops DCD. It should also check that the published lines go away when the server quits.